The start-up settings tests each keep their own hand-typed copy of the keys the window reads at start-up. A second test does the same for those keys' defaults. If the window's list of keys ever changes, these copies will go stale without anyone noticing. The tests should take the keys and defaults from the single place the application itself uses.

Today this test file defines kKeys as a literal list: Units, PaperSize, ScanRes, ImageDepth, PrintRes. The sibling store test does the same, and also keeps its own defaults list. Meanwhile the scan calculation code is moving its lists and tables into one catalog header. That header exposes kStartupReads, an ordered array of key/default pairs whose fields are string_views. I'll build kKeys from that array in a lambda run once at static initialisation. Each key becomes a QString through QString::fromLatin1, taking the data pointer and size, because a string_view isn't guaranteed to be null-terminated. The sibling test will pull keys and defaults the same way, through a small member-pointer helper.

I am leaving kPrevious as a literal. It is test data, not catalog content. Still, it lines up with kKeys by position. Since kKeys' order now comes from kStartupReads, that order has to stay the window's read order, as the comment says. The tests should still confirm keys read back in that order and size.